The melt table window gets its update notices through a hidden label. The caption is set to a string and then cleared by hand. This is fragile: a missed clear or a misspelled string silently drops an update. The melt table should receive its update notice as a typed message, the way the other views now do, and should report whether it handled it.

Right now TableMelt builds a hidden MessagePort named lblSM with the caption "SM" and connects its Label::Change signal to MessageArrived. That handler compares the caption to "UpdateMeltTable", runs ComputeMeltTable inside Guard, and then blanks the caption so the next notice registers as a change. The whole scheme depends on a string match and a manual reset. TableCalculator is moving away from this same pattern, and the benchmarks and tests now attach ViewPort objects whose OnMessage takes a ViewMessage. So I am dropping the label and its connection and overriding OnMessage instead. It returns false for anything other than ViewMessage::UpdateMeltTable and true after recomputing. Keeping "lblSM" as the Guard tag is harmless, though the name is now only historical.

The header has to change too. It needs to drop lblSM and MessageArrived, declare the override, and probably make TableMelt derive from ViewPort. It also has to attach to the registry as the melt single view. A test should confirm that sending UpdateMeltTable recomputes the table exactly once per notice with no clearing step, and that unrelated messages return false.